The settings check reports too little and words its findings on the spot. A section that is neither a settings section nor an alias, a misspelt key, a key written twice, a line without "=", or a category set to something other than 0 or 1 all pass silently. The dispatcher also says nothing at load time about which settings file is in force or what is wrong with it, and a missing file counts as an error even though defaults apply. Operators should get the same clear, line-numbered wording from --check and from the load-time log, and each receiver should say which addresses it listens on and which it could not bind.

Today the checker builds each message by hand. CheckNumber joins a local Quote helper, the section name and std::to_string into text such as "\"TCPPort\" in [Ports] is not a number: ...". CheckBlockedMessages writes its sentence inline. Known sections sit in a small kManagedSections list. Nothing looks at keys the dispatcher does not know or at lines without "=". When a key appears twice, the dispatcher quietly reads the first one. A category like "Audit=yes" is accepted. A section such as "[Other]" with a stray key goes unreported. CheckSettingsFile returns a plain vector, so a missing file has to show up as a problem.

These gaps come from the checker only knowing a few values and keeping its wording to itself. The dispatcher should now log these same mistakes as warnings each time it loads the file, so the sentences need to live in one place that both callers use. I will put them in the shared log-text table, as printf-style formats next to the existing Setting* entries. They fill in through VtFormat, the way texts::SettingNotANumber will be used. Keeping Quote and string joining inside the checker would mean copying every sentence into the load path, and the two would drift apart. The layout stays the same: "PATH line N: text" for a line, "PATH: text" for the whole file. TVtSettingsProblem::Describe gives that form to both --check and the log.

The new texts follow the new checks. There are texts for an unknown section, an unknown key in a known section, and a key given again with the line of the first one, noting that the first is used. There are texts for a line without "=" and a line without a name before "=", and for a category that is not 0 or 1. Folder variables get their own set: the variable leads back to itself, it cannot be expanded because it uses a loop, it has a "$(" without ")" (alone or inside a quoted value), it uses an unknown variable, it names no folder, or it names a missing one. An alias whose destination would be refused gets "alias \"%s\": %s", with a fallback "no usable destination". SettingsFileInForce and SettingsFileMissing tell which file applies. For a missing file, CheckSettingsFile will return nullopt: defaults are in force and that is not a problem.

The format arguments must match their callers exactly. SettingOutOfRange takes the key and section as strings, the number as %d and the range words as a string, which is why the checker converts string_views through a small Str helper. An unknown section is reported once, on its header line, and its keys are not listed, or one typo in a header would flood the output. An alias stays a valid section, but its other keys are still unknown. DestinationDetails inside a settings section is unknown there. [Categories] and [NamedPaths] accept any name. Duplicate detection ignores case, matching how names are read.

For receivers I am adding ReceiverListening and ReceiverNotListening. They take the caption and an address with its port, with IPv6 in brackets such as "[::]:3434". The TCP and UDP receivers probably need to log one of these per socket; I still need to check where they bind.

Tests should pin down exact wording and line numbers. A duplicate "tcpport" on line 3 should report "first on line 2". "[Other]" should give one problem on line 1. Category values "yes", "01" and an empty value each get reported, and 0 and 1 do not. A clean file, including a lowercase "[categories]" section, should produce nothing, and CheckSettingsFile should return a value for a file that exists.